The font rendering test describes each test glyph with a small struct whose name, "spec", suggests a general glyph description. In fact it only records a solid rectangle of one colour: a width, a height and the palette index every pixel gets. That makes the helpers that build the block font and check the canvas harder to read than they should be. The type and the parameters that pass lists of it should be named for what they hold, a solid block. The test's behaviour, its glyph sizes and colours, and its expected pixels must not change.

In this test file an anonymous-namespace struct, GlyphSpec, holds w, h and a uint8_t color that fills every pixel of a glyph. BlockFont takes a vector of them and a vertical flag. It lays the glyphs out in a TAVRowImage, side by side when the font is horizontal and stacked when it is vertical, and registers codes from 'A' with TAVSimpleFont::SetFontInfo. ExpectGlyphs takes the same vector plus the Placed list and builds the expected canvas. Both helpers call the vector "specs". The shared tables kWide and kTall are declared with the same type.

Nothing is broken, but the name promises more than the struct gives. A reader of ExpectGlyphs sees "specs[size_t(p.letter - 'A')]" and has to look back to learn that a glyph here is only a filled rectangle, while the comment above BlockFont already speaks of "solid blocks". I want the type to be named GlyphBlock and the parameters "blocks", so the code uses the same word as its comments and the reader does not have to look back.

I am keeping this to a rename and leaving the struct and both helpers as they are. I could drop the struct and pass tuples, or give it a constructor. Either one would change the brace initialisers in kWide and kTall and the way the helpers read the fields, for no gain. Since the field order w, h, color stays put, the aggregate initialisers such as {5, 10, 11} and {10, 5, 11} keep their meaning exactly. The comments giving the horizontal sizes (A 5 x 10, B 7 x 8, C 3 x 10) and the vertical sizes stay correct as well.

The name needs to change everywhere it appears: the struct itself, BlockFont's parameter, its range-for and the count passed to SetFontInfo, both tables, and ExpectGlyphs' parameter and its lookup of the glyph for each placed letter. Further down the file, the test bodies that pass kWide or kTall probably need only a look, not an edit, because they refer to the tables and not the type. Any other spot that names the type directly still has to be checked and renamed, or the file will not build. Because the struct sits in an anonymous namespace, nothing outside this file can depend on it.

No new test is needed. The existing tests are the check: they must compile, and they must still pass with the same expected pixels. That shows the rename left the glyph geometry, the colours and the layout of both the horizontal and the vertical font unchanged.